Money amounts across the program always show in one fixed currency format, with no way to change it. Users need to pick their own currency symbol and whether it goes before or after the amount, with or without a space. The choice should apply to every ride, be kept between sessions, and show right away in the lists, their totals and the ride's price.

Today the header's changeUnits only covers the ride's units. It refills the lists when ChangeRideUnits reports a change, which is a single yes-or-no today. If the units window also offers a currency that applies to every ride, then a currency change must refill all four lists too, since their amounts and totals are written with it. But refilling is not enough. The ride's price field belongs to the ride view, not to these logs, so the main window has to be told. I would rather not make the logs depend on the view. So I add a callback, in the same style as setRefilled, that receives the currency in force before the change. The window can then rewrite the amounts it already shows from the old format into the new one.

changeUnits therefore has to read ValueFormats::currency() before opening the dialog. ChangeRideUnits must return which of the two things changed, and the callback runs only when the currency did. A test should choose a new symbol and placement under "Units...". It should then check a list column, its total, the price field and the currency saved in Torqal.db.